The Overview tab in the process inspector has a place for a Tree/Process scope switch, but today it is an empty placeholder widget. Users have no way to change between tree-wide and process-only metrics, because the scope can only be set from code. The switch should be a real two-option control labelled "Tree" and "Process", localized as "Baum" and "Prozess" in German. It should show the current scope and change the cards and graphs when clicked.

Right now `buildScopeSwitch` creates a bare `QWidget` for `scopeSwitch_`. Nothing can be clicked, so the only way to change the scope is for code to call `setScope`. We already have a segmented button component in the process explorer components. I'll make `scopeSwitch_` one of those, holding the two `MetricScope` values as ints, with its selection callback calling `setScope`. I'll keep `scopeSwitch_` as a generic widget pointer and use a static cast to reach it, rather than retyping the member in the header. `setScope` also has to push the selection back to the button, so a call from code keeps the visual state in sync. Its early return when the scope hasn't changed stops the click callback and `setSelected` from feeding back into each other. That holds even if `setSelected` fires the callback when the value is unchanged, because `scope_` is assigned before `setSelected` is called.

The labels must follow the locale. Today `changeEvent` only refreshes on `LocaleChange`. I'll move the label function, the values and the initial selection into a separate `applyScopeTexts` and call it from both construction and the locale change. The test should drive the real control: check it has two segments, that the first reads "Tree" and starts selected, then show the tab, click the second segment, and assert that `scope()` becomes process and the second segment is selected. The existing card and chart expectations stay in place to confirm the data follows the click.